The program's entry point does nothing: it returns right away, so no window ever appears. Starting the program should open the main Quorvex window with its title and status line working. A second copy should be refused with a message. A file named on the command line should be opened at start. Japanese text should show in a suitable font when one is installed.

Right now main just returns 0. None of the pieces are wired together: the application state, the settings path, the main form TQuorvex3, and the widget-backed UiServices. I construct a QApplication and set the application name and display name, taking the title from WidgetServices::ApplicationTitle so the busy suffix that SetBusy adds matches what the user sees. Next, SingleInstance::acquire runs before any window exists; if it fails, I warn and return 1. I only apply the IPAPGothic font (12 px) when QFontDatabase lists that family, so systems without it keep the default font.

The services need the window and its Edit2 status line, but the window needs the services in its constructor. So I create the services first and call attach after the window is built. WidgetServices holds QPointers, so a null status line before attach is harmless. When there is a command-line argument, I call ClearChart and then OpenFile on the first argument only. A test should check that a second launch exits with 1, and that a file argument is loaded.